When the backup runs in simulation mode, the live run window still says "Kopierade filer: N", even though nothing is copied. The live counter labels, and the summary shown at the end, should say what would be copied when it is a simulation. That way users are not misled into thinking files were actually written.

Right now RunDriver::start seeds lbl2 with "Kopierade filer: 0" and sets lblantalfelrätt with the same hard-coded prefix plus the error count. It does this whether or not chkbackupsimulera is checked. The live refresh in refreshCounters and the final text in runEnd repeat that literal. So a simulated run shows "Kopierade filer" everywhere, which is wrong because nothing was copied. Rather than scatter ternaries on the checkbox at every call site, I'll give the form one helper, copiedCountLabel, that returns "Filer som skulle kopieras: " for a simulation and "Kopierade filer: " otherwise. start, refreshCounters and runEnd then all use it.

The log is a separate matter. log.txt already has a "Simulerad" heading, so runEnd should build its log counts with the original wording and not copy lbl2's text there. The result dialogs (frmklarbackup bars, frmbackupfel success text) need simulated variants too. A test should check both labels at start for both settings of the checkbox.